The runtime directory is one flat folder. Kernel, host, value and notation sources sit side by side, so you cannot tell which layer a header belongs to, and the layering is hard to keep. Sort the runtime and monitor headers into subfolders by concern. Then each include path should show the layer it depends on.

Today the nextstate source includes its own header and eight kernel headers as flat "runtime/..." paths: error_reports, input_actions, kernel_hooks, scheduler, signal_output, signal_pools, symbol_position and timers. All of these belong to the kernel: scheduling, signal output, timers, input actions. So after the split every one of them moves under "runtime/kernel/", and only the prefix changes. The file has no host, values or notation dependency to sort out, so the include order can stay as it is. Nothing in the function bodies changes.

This file can't move alone. Every other source that includes these headers needs the same path update. That covers the scheduler, signal output, create/stop and timers files, the error reports, the test fixtures and the monitor's xSet keys. The monitor headers themselves also go into control, lookup and state subfolders. I'll probably also need to update the build's include and source lists, and I should grep for any stale flat "runtime/" include still left. The main test is a clean full build. The existing tests should pass unchanged, since behaviour stays the same.